The launcher's version is hard-coded in one place and never reaches the self-updater. So nothing can tell a demo build from one that is a version ahead, and the demo's self-update cannot be tested end to end. Each deployment build should carry its own version, the one the page shows and the one the self-update compares against.

Today the deployment Settings struct holds the per-build values: name, site and patch URLs, bundle identifier and so on. The version is not among them. The app context hard-codes "0.6.1" in ProductData, and the update options never set a current version. A demo build and the same launcher one version up therefore look identical to the updater. That blocks the wanted end-to-end test, in which a demo launcher is offered the next demo build as a signed package.

I'll add a version field to Settings, next to name, so each settings set can give its own value, including a third demo-next set. The version is a deployment property like the bundle identifier, so it belongs here, not in a separate constant or build define. The struct is aggregate-initialised, so every place that fills a Settings probably needs the new field, in the order it is declared. ProductData has to read it, and update_options has to set target.current_version from it. The header comment should list the third build. A test should check that the demo build's version differs from demo-next's and that the feed's offer gets installed.